When output is piped into a reader that quits early (for example `tramblix ... | head`), every real run should fail the write and stop cleanly rather than be killed by SIGPIPE. Today the directory branch and the single-file path each turn SIGPIPE off separately, so the rule is easy to break when the code changes. Help and version text should still end quietly on a closed pipe, as GNU tools do.

In `Run`, once the operand count is validated, the code checks whether the input is empty or a directory. The directory branch sets `logChecked`, calls `std::signal(SIGPIPE, SIG_IGN)` and hands off to `cli::RunDirectoryMode`. The single-file path makes the same call later, just before it builds `EngineOptions`. Both modes end up ignoring SIGPIPE, but only because two copies of one decision happen to agree. Any new branch or early return added between them could run with the default handler, and the explaining comment sits by only one copy.

I will make the call once, right after the operand check and before the directory test. That is the earliest point where we know this is a real run rather than help, version or a usage error. Putting it at the top of `Run` instead would make help and version output fail a write on a closed pipe and report it, which is not the GNU-like quiet exit I want to keep. I will extend the comment to say so. The `fs::is_directory` probe writes nothing, so ignoring SIGPIPE slightly earlier changes nothing there. This file also gains `<exception>` and `<new>`, which other parts of it probably need. A test should pipe both a directory run and a file run into a reader that closes early and check for a clean non-signal exit. It should also check that `--help` piped into `head` still ends quietly.